Databases left by the archived Go release of OpenCode cannot be read today. That release keeps its store in the project's .opencode folder, with a `sessions` table and a `messages` table whose rows carry JSON parts. The reader recognises neither layout, so such a database produces the "no OpenCode session tables" failure and none of its tool calls appear. I want those sessions listed and their tool calls (bash, view, edit and the rest) reported with their results and error flags, the same way the newer layouts are. People who used the Go release still have history worth auditing.

Right now `tables_of` looks in sqlite_master for the `session`, `session_message`, `part`, `conversations` and `messages` tables. The provider then takes one of two routes. The first-generation tables go through `list_sessions`. The `conversations` plus `messages` pair goes through `list_conversations` and `parse_conversation`. Any other database falls through to the "no OpenCode session tables" failure. The Go release has `messages` but uses a table called `sessions`, not `conversations`. It therefore matches neither route, even though the query already notices its `messages` table.

I'll add `sessions` to the names the query looks for and set a flag only when both `sessions` and `messages` are present, the same pairing rule the conversations layout follows. I'll check it after the existing branches, so a database that also holds newer tables keeps its current handling. I'm not folding this into `list_conversations`, because the schemas differ. Go sessions have an `updated_at` column, and message content sits in a `parts` JSON array of typed items, `tool_call` and `tool_result`. A result is tied to its call by `tool_call_id`, and it can arrive in a later message row. For that reason the parsing needs state that lives across rows, in a small per-session object the other file provides: it records the index of each call that has an id and fills in the result when the matching `tool_result` shows up. The read query orders messages by `created_at, rowid` and stops at 10000 rows. The listing stops at 1000 sessions, newest `updated_at` first.

Time units are the edge case that matters most. The Go release stores seconds, but some builds apparently store milliseconds. I'll treat any value above 100000000000 as milliseconds and anything else as seconds. A seconds value doesn't reach that threshold for thousands of years, and a millisecond timestamp has been above it since the early 1970s, so the two can't be confused. The `since` filter has to compare against the converted time. Rows whose id isn't text, or whose `updated_at` isn't an integer, get skipped, as `list_sessions` already does. The message timestamp gets passed along as the row's `created_at` string.

Some other code has to change with this. The Go release calls its read tool `view`, so it needs its own tool-name table that maps `view` to Read. The rest of the names match the current ones. A `tool_call`'s input is a JSON string nested inside the JSON, so it has to be parsed a second time. Calls with no result keep a null result.

The test should create a real Go-shaped database in a project's .opencode folder and point the OpenCode directory at it. It should include a failing bash call whose result arrives in a separate message, and a `view` call that succeeds. Then it should check that both calls come back in order, with Bash marked FAILED and `view` reported as Read and ok. The timestamps should be in seconds so the unit detection is covered.